When the modem answers after a transaction's window has closed, or noise arrives on the line, those bytes sit in the serial buffer. The next exchange picks them up, and its reply comes back wrong and fails to decode. Every reply should contain only bytes that answer its own command.

Today SendReceive only checks that cm is open and that no wait loop is running. Then it writes CommandFrame, clears TimedOut and starts tmrTout. Anything already in the port's input buffer stays there. A late 5-byte reply from the previous read is therefore read together with the fresh one, giving 10 bytes that do not decode. If that read also times out, its own reply lands in the one after. The fix is to drain the input side with cm.clear(QSerialPort::Input) just before writing. This is the single point where a new exchange begins, so nothing received before it can belong to the new reply. Flushing after a timeout would not work, because the late bytes have not arrived yet at that moment. Clearing only Input leaves the outgoing frame untouched.

I also want cm and tmrTout parented to the link in the constructor's initialiser list. A test can then reach the port through findChild by the name "cm". The existing test that expects the late reply to land in the next one has to be turned around. After a slow modem, once five stray bytes are buffered, the next read should return exactly 5 bytes. The same should hold after unsolicited noise, and that 5-byte reply should decode. A UI-level read after a "late" fault should also succeed.